The sandbox runner can write a run's events as JSON lines and draw the mission as an SVG, but it cannot produce a single page that a person can open in a browser and explore. When I want to see who moved where, which side a unit fought for and which groups it belonged to over time, a static picture or a raw event list is not enough. I want the single-scenario mode to accept an `--html FILE` option that writes such a page beside the other outputs. A failure to write it should count as bad input, just as it does for the other outputs.

Right now `parseOptions` knows three valued options, `--events`, `--svg` and `--plugin`. Each one fills a field of `Options`, and a valued option with no argument after it makes parsing fail. `play` prints the timeline to stdout and then chains the writes with `&&`. The events file goes through `writeOutput` in every case. The SVG is written only when `options.svg` is set. If any write fails it returns `kBadInput`, and otherwise it judges the scenario. The HTML page fits the same pattern as the SVG. I add an `html` field, accept `--html` among the valued options so a trailing `--html` with no file is rejected, and append one more short-circuited term that calls a new `sandbox::missionHtml(read.scenario, recorder)` from a new `html_writer.h`. The usage text has to list the flag too. Only the single-scenario line needs it, since the `test` subcommand does not take the SVG option either.

The page needs more than the SVG draws, in particular group membership over time. For that the recorder gains `observeGroups`, which relies on a new `World::forEachUnitSet`. It records each unit's membership as `GroupsFrom` entries in its `Track`, and the HTML writer will read those. Putting this in the recorder, and not having the writer rebuild it from events afterwards, means the data is captured once per look and only when a group's member list actually changes. Edge cases are groups that vanish, which get emptied via the look counter, and units not yet tracked, which are skipped by the bounds check.

Because of short-circuiting, a failed SVG write skips the HTML write. That is acceptable because the run is reported as bad input either way. A test should check three things. `--html out.html` writes a file and still gives the same exit status. A trailing `--html` is rejected as a usage error. A unit that joins and then leaves a group shows that history in the recorded tracks the page draws from.